When an uninstaller reads back its install log, it marks the log as damaged if the app-list key holds a GBK character whose second byte is 0x5C, such as 昞. Installations named after such titles cannot be uninstalled cleanly. Such keys should read back as sound, with the key intact.

ReadLogBody rejects the log whenever the appListKey contains a byte equal to '\\', and uses a plain find for it. The intent is sound: a real backslash in the key would point at a different registry key, so such a log cannot be trusted. But the installation builds the key from the package title, and in GBK a double-byte character such as 昞 (95 5C) has 0x5C as its trailing byte. The byte search takes that trailing byte for a separator, so the log reads as kDamaged. I'll let the GBK helpers walk the string by character: the check becomes gbk::LastSeparator returning npos. That catches a real separator and ignores a trailing byte. The file needs the os/gbk.h include.

The test builds a log whose key is Gbk("期货昞") from the sample table and log. It expects state kSound, and expects the key to come back byte for byte. The existing test that rejects a path outside the install folder stays as it is. Whether other readers of appListKey also scan it by byte still needs a look.